Several small things in the folder section of the main window are wrong. The folder picker always opens at a default location, not at the folder already in the box, so choosing a nearby folder means browsing from the top again. A path box's tooltip can go stale when something other than the picker or the clear button changes the path, such as creating a subfolder or clearing a missing target. Clearing the source leaves the old subfolder count showing under an empty box. Picking a "modified since" period does not move the user on to the next step, as the other choice boxes do.

Today SpecifyFolder calls dialogs.browseForFolder with only a prompt, and the Qt implementation passes an empty directory to QFileDialog::getExistingDirectory. The dialog therefore opens wherever Qt defaults to. I want it to open at the folder in txbDirectory[index] when FolderExists says that folder is still there, and at QDir::homePath() otherwise. That covers both an empty box and a folder deleted since it was chosen. This means adding a startFolder parameter to the Dialogs interface and passing it through in QtDialogs and in the scripted test dialogs, which should record it so tests can check it. When SpecifyFolder goes on to offer the other folder, that second picker goes through the same code, so it should open at its own box's folder.

Tooltips are set by hand at the end of SpecifyFolder and cleared by hand in cmdClearFolder_Click. Any other command that writes the path, such as cmdCreateSubFolder_MouseUp setting or clearing the target, leaves the tooltip behind. Adding more hand-written calls would keep missing cases. Instead I'll connect each path box's textChanged signal to SetPathTooltip when the controls are created, and drop the manual calls, so every change brings its tooltip along.

In RefreshSourceFolderDisplay, the branch for an empty source hides the subfolder options but keeps lblNumSubfolders as it was. I'll clear that label there. I'll also add cboModifiedSince_Click, connected to activated, which calls FocusNextStep only once blnStartupCompleted is set, like cboIncludedFolders_Click. Tests should pin down the following: the picker's start folder for an empty box, for a filled box, and for a vanished one; the tooltip after creating a subfolder and after a missing target is cleared; and an empty count label once the source is cleared.